The cutting program does not know about edge bands or prices. The sizes sent to the cut are never reduced by band thickness, and the job carries no cost for a metre of cut and no value for remnants taken from stock. Users want the settings form to hold three things: whether band thickness is taken off the sizes ("Вычитать толщину кромки"), the price per metre of cut, and the share of an area's price a stock remnant is worth. These must be saved with the other settings and read back for the cut run. A bad stored value should be reported rather than silently used.

Today the settings header describes a form that writes OddSize, Texture, the five colours and the optimisation in one statement. The row read back carries the company, the logo and the optimisation time, and nothing about bands or prices. The schema is gaining SubtractEdges, CutPrice and RemnantShare columns on Settings, with defaults of 1, 0 and 50. The run input is about to call a price-settings reader from the settings store, so the store needs a type for these three values, a reader, a writer, and a place for them in both the form settings and the row.

I am grouping them in one struct with the defaults subtract, 0 and 50 and a defaulted equality, as Company already has. The form and the row then each carry a single member. Handling of out-of-range values differs by caller. The form's bulk read should not fail on a bad stored value, so there an out-of-range value reads as the default. The cut run must not price with garbage, so priceSettings throws StoreError naming the value. NULL reads as the default in both paths, because rows written by an older copy or by hand SQL should behave as they did before. The range is a price not below 0 and no higher than a cap I am adding as MaxCutPrice, and a share from 0 to 100. writeForm already returns false for a non-integer OddSize, and it will also throw StoreError for a price out of range, writing nothing in either case. setPriceSettings follows the same all-or-nothing rule.

Tests should cover these cases. A NULL column reads as the defaults. A negative CutPrice or a share above 100 makes priceSettings throw while read() yields the defaults. writeForm with a bad price leaves the database untouched. A valid round trip compares equal.